Typing into, and saving, a very large document in the editor feels sluggish. Getting the whole text with CR LF line endings makes several full passes and copies over multi‑megabyte content. The idle‑time display‑line count also holds the event loop long enough to delay keystrokes. I want both made cheaper so that editing a 16 MB file stays responsive. After a resize, the caret panel must still end up exactly right.

At present `wholeText` takes the document's raw text and calls `replace` twice, once for `QChar::ParagraphSeparator` and once for `QChar::LineSeparator`. Each call swaps one UTF‑16 unit for two, so the string grows in place. That probably means reallocation and shifting of the tail, and both calls walk the whole buffer. I plan to do it in one pass instead. First I count the separators with `std::count_if`, which needs `<algorithm>`. Then I allocate the output uninitialized at exactly `raw.size() + breaks`. Finally I copy each unit, writing u'\r' u'\n' for either kind of separator. Because the count is exact, the buffer is filled completely. An empty document, or one with no separators, simply copies through. I work on `char16_t` pointers taken from `constData` and `data` so the inner loop stays tight.

In `countInBackground` the slice checks the timer only every 64 blocks (when `number & 63` is zero) and stops once `timer.elapsed()` reaches 8 ms. I am lowering that to 5 ms so a pending keystroke waits less. The trade-off is that counting finishes over more idle slices. The benchmarks should reflect this. The typing benchmark should force the line count to finish first and run more iterations. The resize benchmark should clear the caret panel, measure how long it takes to refill, and fail unless it reads exactly "line : column".